At high sample rates the recording path loses lines. The writer touches the file only while holding recordMutex, so producers wait on disk writes, and the queue overruns. Producers should never wait on the disk, and a closed file must still end with every accepted entry, in order.

Today the writer moves a batch of entries out of the queue. It formats their lines without recordMutex, then takes the lock again and writes to the file. This stream's header promises that recordMutex guards every call, and the hand-over comment says the writer only formats without the lock. So the library's thread still blocks behind each write. I want the writer to take every queued entry at once by swapping rings, then both format and write them unlocked. That only works if the file is not shared while the writer holds entries. The closer already waits on setWriterHoldsEntries until the writer holds none, so the file stays open the whole time.

The stream therefore gets two callers under different rules. The writer calls it while holding taken entries. Everyone else calls it under recordMutex, and only while the writer holds none. I am updating the class comment to name both callers, and the hand-over comment to say "writes" instead of "formats". Tests should pin down that closing mid-drain still gets the taken entries first, in order.